Record fields in the importer are still walked by bare integer index, and the "attribute or reserved slot" decision is an integer comparison. The rest of the code now addresses fields through the typed field enumeration. Bring the long-field trimming and the row-key hashing in line with that, so field handling stays consistent and a wrong index is caught at compile time.

Today cutLongFields and rowKey count an int from 0 to Record::FieldCount and pass it to listing.Field and SetRecord. cutLongFields names a field by testing k < field::Attributes, reading fieldinfo::Names for attributes and using "резерв" otherwise. rowKey mixes size_t(k) into the hash seed. The knowledge base, duplicate reporting and tests are moving to field::Field, FieldArray, AttributeFields and IsAttribute, so these loops are left as stray integer code. I'll iterate field::AllFields and use field::IsAttribute for the name choice, matching how the duplicate-difference code already does it, rather than converting back to int with field::Index.

In rowKey I need an integer to multiply, and I'll take field::Slot(k). This only keeps existing keys unchanged if Slot gives the same 0-based positions, in the same order, as the old loop counter. That is probably true, but I still need to check, because stored or compared row keys would shift otherwise. AllFields also has to cover the reserved slot as FieldCount did, or its trimming would silently stop. A test should fix the rowKey value for a known record and check that an overlong reserved field is cut and logged as "резерв".